Some board files are kept as fuzzing seeds for the board reader. They name their BSDL files the way the shipped boards do, by a path from a boards folder that sits beside the bsdl folder. Nothing checks today that these seeds still load. If one quietly stops reading, the fuzzer gets a seed that fails early and learns little from it. I want a test that loads each seed from that layout and confirms it still describes the board it is meant to: one device, plus the expected parallel and SPI flash counts.

The existing simulator-board tests load the demo board and check the scan behaviour. No test loads the seed boards under the podsim fixtures. Those boards refer to their BSDL files relative to a boards directory next to bsdl, so loading them straight from the fixtures folder probably would not resolve the BSDL paths. The test has to rebuild the shipped layout first. I will do that inside a CTempFolder: create a "boards" directory, symlink "bsdl" to TEST_DATA_DIR/bsdl, and copy each seed file into boards/. A symlink is cheaper than copying the whole BSDL tree, and it keeps the test reading the real shipped files. I could copy the BSDL files instead, but that duplicates data for no gain.

A table of cases keeps this to one test. Each case names a file and gives its expected FlashCount and SpiFlashCount. spi_flash_every_kind.board should have no parallel flash and five SPI flashes. flash_address_latch.board should have one parallel flash and no SPI flash. Both should have a DeviceCount of one. SCOPED_TRACE on the file name shows which seed failed. The std::error_code is checked after the symlink and after each copy, so a failure in setting up the layout is not mistaken for a reader failure. When Load fails, the message should include the first entry of Errors(), if there is one.

Edge cases: symlink creation could fail on some platforms. That fails with ec's message rather than crashing. The create_directory result shares the same ec, so a later successful call could overwrite an earlier error. Only the symlink's state is asserted, which is acceptable here. The test needs the filesystem and system_error includes.